When key material is saved through the atomic writer, the temporary file gets default permissions. If a target already exists, it copies that target's permissions, which may be looser. Callers need a way to ask for specific permissions, such as owner-only, that hold from the moment the temporary file exists.

Today AtomicFileWriter::write creates its temporary file and, only if the target exists, copies the target's permissions onto it with a setPermissions call whose result is ignored. A new target's temporary file keeps whatever the defaults give it. For key files that is too loose: other users could read the bytes while they are being written, and an existing target's wide permissions would be carried over. I will add an optional QFileDevice::Permissions parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it replaces the copy from the target. I apply it before writeWhole puts any byte in the file, not after the rename, and a failure to set it aborts the write. I close and remove the temporary file and return CannotCreate, because writing key bytes under the wrong mode is worse than not writing them.

The header documents the parameter. A test should widen an existing target to include ReadOther, then write it with owner-only permissions. It should check that the check callback already sees no group or other bits, and that the final file has none of them but keeps ReadOwner and the new contents.